Archive member names that contain a NUL byte are accepted when they are joined to the extraction folder. The system call cuts the path at the NUL, so a name like "..\0x" can name a different place than intended. Such names should be refused and reported as unsafe during extraction.

JoinInsideDestination splits the stored name on separators. It drops "." and empty components, lets ".." remove the component before it, and refuses ".." that climbs too high or a component made only of dots and blanks. A component such as "..\0x" is none of these, so it passes as an ordinary name and yields something like "d\..\0x". When that string reaches the system call, everything from the NUL on is lost, and ".." becomes the last component. Truncating at the NUL and then checking would silently rename entries. Checking component by component adds complexity for nothing. So I refuse the whole name as soon as it contains a NUL. That covers cases like "a/b\0/c" too, even though truncating that one would only drop a part.

The header comment listing when nothing is returned needs the new case. The unit tests should pin down that both of those names come back refused. The extraction test should add a NUL-bearing entry and check, with RecreateDirs both off and on, that its outcome is exactly UnsafeName. It should also still check that nothing lands outside the destination and that ok.txt is written.